File and folder names that are not valid UTF-8, such as those on old discs written by Windows in Shift_JIS, do not survive everywhere in the viewer. Several places still pass such names through Qt's lossy file-name conversion. That can open the wrong file, fail to open a folder, give a broken URL on the clipboard or to the desktop, or show unreadable text in error messages. Every path should be opened, checked, copied and handed to the desktop by its exact bytes. Wherever a name is shown to the user, it should read sensibly, as Japanese where the bytes allow it.

Paths already come in through decodePath, which keeps each byte that is not UTF-8 as a code point in the range 0xDC80 to 0xDCFF. encodePath turns that form back into the original bytes. Yet the picture loader still checks the file with QFileInfo and reads it through QImageReader(path). The folder list uses QFileInfo and QDir, and the desktop shell and clipboard use QUrl::fromLocalFile. All of these go through Qt's own encoding, so a name that is not UTF-8 can open a different file or nothing at all.

I want a small set of helpers next to encodePath that the callers share: openPath, statPath and lstatPath work on the encoded bytes, and fileUrl builds a file URL by percent-encoding those bytes while keeping "/" as the separator. For display, a new displayName handles each path part on its own. A part with no raw bytes stays as it is. A part that decodes cleanly as windows-31j, with no error and no control characters, 0x7F or U+FFFD, is shown as Shift_JIS. Otherwise each raw byte becomes the replacement character. I use the Stateless flag on the decoder so that a sequence cut off at the end of the bytes counts as an error instead of being held back for a later call. I decode part by part because one folder can mix a UTF-8 parent with a Shift_JIS child. If the codec is not available, the helper returns an empty string, and the fallback shows replacement characters.

On the callers' side, PictureDisplay opens the file with O_NONBLOCK so a FIFO cannot block, refuses anything but a regular file after fstat, clears O_NONBLOCK, and hands the descriptor to a QFile. FolderList and the listing code share a folder-entry reader. ThumbnailCache uses encodePath for chmod. Tests should check that a Latin-1 byte name goes through fileUrl and openPath and comes back byte for byte. They should also check that valid Shift_JIS shows as kanji, that random high bytes show U+FFFD, and that plain UTF-8 paths come back unchanged.